The level editor can only list or check a level file without opening a window. There is no way to get a picture of a map from the command line. I want three headless exports: `--export-png` for one map at a chosen scale with optional grid, cell codes and marker, `--export-sheet` for many maps on one contact sheet, and `--thumbnail` for a small preview. These make it possible to script documentation, previews and reviews without starting the GUI.

Today the header's StartRequest only knows Edit, Help, Version, Refuse, List and Check, and carries a folder, a level name and a problem line. It has nowhere to put picture settings. I extend the Action enum with ExportPng, ExportSheet and Thumbnail. Beside it I add a separate ExportOptions struct that StartRequest holds as `picture`, instead of adding a dozen loose fields to StartRequest. The output path, map number, scale (1 to 16), grid, codes, marker, force, sheet columns, first and last map range, and thumbnail size then live in one place. The defaults need care. Columns 0 means as many as suit, last 0 means up to the file's last map, first starts at 1, and scale starts at 1. The struct needs int64 map numbers, so the header must include cstdint.

Because StartRequest gains a member, every brace-initialised return such as the Help and Version ones in parseCommandLine needs the extra empty slot. The parser has to grow past the "--list or --check, not both" rule into "give only one of the five", and it has to take option values. The header comment also changes to describe the general form of the options. Tests should pin the defaults, rejection of two commands together, scale bounds, and option values landing in the right fields.